When a batch of ticks is estimated in parallel and one trial raises an arithmetic error, the error is not handled cleanly. If it happens on a helper thread, it probably brings the process down. If it happens on the calling thread, it leaves the workers in a bad state. The batched run should recover. Its result should match running the ticks one at a time: the error is met at the exact trial that causes it, and every trial before it is counted.

Today `RunTicksAtOnce` splits the ticks into `parts`, and `workers_->Run` hands them out. Each part calls `HitsOfTrials` on its own slice of draws, starting from `start` and using the same `key`. If `HitsOfTrials` throws `ArithmeticError`, the path depends on which thread runs it. In `Work()`, the exception escapes a helper thread, which probably means termination. In `Run()` itself, the exception leaves with the mutex unlocked, `unfinished_` never decremented and `part_` still set. My fix has two halves. First, `TickWorkers` catches whatever a part throws and keeps only the first exception in `failed_`. It still decrements `unfinished_` and lets the remaining parts finish. Once all parts are done, it rethrows from `Run` and clears `failed_` with `std::exchange`, so the next job starts clean.

Second, the estimator catches only `ArithmeticError` and returns 0, counting nothing from the batch. I don't try to salvage partial hits: the error has to surface at its precise trial. Running the ticks one at a time probably gives that, though I still need to check that callers fall back that way on a 0 return. I also need to check that the generator is not advanced on this early return. Other exception types still propagate unchanged. Tests should cover three things. An error in a middle part must give the same outcome as one-at-a-time running. The error must be handled whether it is thrown on the calling thread or a helper. The workers must stay usable for the next `Run`.